The main-window tests drive the program in two ways at once. Some cases use the step strings that act() runs, while others call a separate driver object with its own methods for entering the child, entering parents, opening the child-state and parent dialogs, and reading the parent rows. The screenshot tool also goes through that driver. Two ways of doing the same thing is more to learn and keep working. Each case should instead read as a plain list of steps, including what is done inside a dialog that a click opens. The tests should keep checking what they check now.

Today MainFormTest keeps a MainFormDriver. Each test reaches the window through driver->window, finds widgets with driver->w<>, and reads the parent rows with driver->rows(). It fills in the problem with enterChildName, enterChildStates and enterParent, the last two checked with QVERIFY. The dialog test goes through editParent and editChildStates with a lambda that acts on the opened dialog, looks at it, and clicks CommandCancel. editEpt parses a private mini-language ("Rain 3 M2 M2 N2") into those driver calls. So a reader has to know three notations: the step strings, the driver's methods, and that ad hoc encoding.

I want one notation. The test should own a plain MainForm, show it in init(), and wait for it with qWaitForWindowExposed. Everything else then goes through act() on the window. Entering the child and a parent become step strings built by helpers in the shared testing header. A dialog that a click opens takes its own steps, written in brackets after the click, so "click CommandEditParent [ ... ]" replaces the lambda. Reading the rows becomes a free function over the window, in the same style as the child<>() lookup that replaces driver->w<>. I prefer this to keeping the driver as a thin wrapper over steps, because the wrapper would still be a second vocabulary, and the screenshot tool can use the same steps.

The dialog test needs a step that act() does not know: looking at the opened dialog. I give act() an optional callback that is offered each step first. It returns a result to claim the step, or nothing to let act() handle it. Here it claims "look". It returns look(opened) only if the dialog is still visible, and otherwise an empty string, because an OK that succeeds closes the dialog before "look" runs. The callback also records whether it really looked. If it did not, I open the dialog a second time with only "look", as the old code did when closed was set. Which dialog to open depends on the text before ": " in the case's steps. Parent N is chosen by typing "Parent N" into ComboParent and then clicking CommandEditParent. The child states are opened with CommandEditChildStates. The old code cancelled the dialog after looking; the new steps never click CommandCancel, so I still need to check how act() handles a dialog that is still open when its bracketed steps run out.

act() will probably report what each step brought, not only the last one, and opening a form will show its name. So the expected strings move. Cases that press Enter on the child name now start with the "entered" text, including "emptied box keeps the name" and both cases ending in Edit. In the dialog test I strip "FormParent / " and "FormChildState / " from the output, so the expected rows there stay as they are.

editEpt keeps its two cases. The first enters the child Rain with three states and confirms parent 1 only, leaving parent 2 unconfirmed. The second also confirms parent 2, clicks CommandAddParent, and enters parent 3 as non-modifying, which gives the twelve columns. confirmedParentShowsInItsRow puts the add click and both parents into one act() call and leaves parent 2 unconfirmed. Elsewhere, the combo overload of typeInto and clickAndHandle become unused and can go. The screenshot tool moves to the same steps, using a callback for "picture NAME" and the scripted answers.

The tests should still pin down that the rows show only confirmed parents, and that deleting a parent drops it once a window closes. They should check that each dialog's OK leaves the store unchanged on a refusal and stores the entry otherwise. Each Edit EPT case should still give its one box or the EPT form.